diagnosis-sim can still let an exception escape main, for example one thrown outside the existing try block or while reporting a failure. The process then terminates abruptly with no useful message. Every such failure should instead print a short, tool-prefixed message on stderr and exit with a non-zero status.

Today main builds the CLI::App and then runs its work inside a try block. That block catches what is probably std::bad_alloc as "out of memory", plus any std::exception, and turns both into fail(...). Anything thrown before that try, or by fail itself while it writes its output, still leaves main uncaught. That means std::terminate and an abort with nothing readable. A static check would probably also flag main as able to let an exception escape.

I could widen the existing try, but that would push setup errors through fail's JSON-shaped path, which may be the thing that threw. Instead I rename the current body to run_main and leave it as it is. A thin main calls it, catches std::exception, prints "diagnosis-sim: <what>" to stderr and returns 2. report_bench gets the same wrapper, so the tools behave alike. Exceptions that do not derive from std::exception still escape. A test should pin the exit status 2 and the prefixed stderr line, while ordinary failures keep going through fail.